When a supplier price is saved in the element-supplier card, the open windows for the element type don't refresh to show the new or changed price. If the price is moved to another element type, the old type's windows also keep showing it. Both the new and the previous element type's views should update after a save.

Right now TfrmElementSupplierEdit reads and saves the row, but once the save is committed it reports nothing. Lists that follow itElementType never learn that the type's prices changed. The param card already reports the type it belongs to when it commits. Copying only that would leave a gap: if the user changes the element type, the old type's windows would still show the price. So I override ReadRecord to remember the type the row was loaded with, in FStoredElementType. Then RecordCommitted reports both the current type and the stored one. After that it resets the stored type, so a second save from the same open card compares against what is now in the database.

I use AddCommittedChange so these reports go out with the rest of the batch. I don't call NotifyRecordChanged directly; the param card is switching to the same call. For a new record, ReadNewRecord runs instead of ReadRecord, so the stored type stays empty, and reporting an empty key is probably harmless. The header needs the two overrides and the new member. A test should move a price from one type to another and check that both types' views refresh. It should also check that a second save only reports the type the row now has.